A controller can be deleted while the controls linked to it, or the button set as its Cancel button, still exist. Afterwards the control should report no controller, and freeing the control or the button later must not touch the deleted controller. Deleting a controller that a control has since left must not clear that control's link.

A test already covers one direction: a button freed before its controller is forgotten, so BtnHelp() goes back to nullptr. The other direction has no test. When the controller goes first, each control it links to and each button it holds probably still point at it. Deleting the control or button later would then reach into freed memory. Switching controllers makes it harder. After control->SetController(second) the first controller probably still has the control in its list. Switching back may register the control with it a second time. When second is deleted, it must only clear controls whose Controller() is still second, not every control it ever saw.

I'll pin this down with a test. It builds a controller, a control and a button on the heap. It links the control and sets the button as BtnCancel. It moves the control to a second controller and back, then deletes second and checks Controller() is unchanged. It then deletes the first controller, checks the control shows nullptr, and deletes the button and the control last. If those last two deletes run cleanly, both sides unlinked correctly. A memory checker would catch any leftover dangling access.